In the key chain list, right-clicking an entry only gives a pop-up menu when the entry is an auth key, and that menu only offers to make the auth key for the opposite direction. Users also want to reach the barcode (QR) functions for an entry's key file from that menu. They should not have to go back to the main window to do it.

Right now ShowEntryMenu finds the entry under the cursor and returns early unless the entry exists and IsAuthKey() is true. Only then does it build a menu with the single "make auth key" action and call Authenticate on the entry's key file if that action is chosen. So an ordinary entry gets no menu at all. The list also has no way to reach the QR window, because that belongs to the main dialog. I plan to hand the list a callback that takes a key file path, set through a setter next to SetEncryptStarter. CHalvernDlg::ShowKeyChainList wires it to ShowQrFunctions. The list dialog then doesn't need to know about the barcode window.

The early return becomes a check that the entry exists. The "make" action is added only for auth keys, and the barcode action, titled QrFunctionsTitle, only when a callback is set. If neither applies, the menu is empty and I return without showing it. Both action pointers may be null, so I check that the chosen action is not null before comparing it with them. Otherwise dismissing the menu could match a null pointer. The test should right-click an auth-key entry and check that both actions are offered in order. It should then pick the second action and check that the callback gets that entry's key file.